The clang-tidy run over this code raises warnings about chained string concatenation, calls the checker treats as unsafe across threads (readdir, getenv, setenv), and an if/else chain in cleanPath where two branches do the same thing. We want the run to come up clean, so that a new warning stands out and the linter can gate builds. Each kept exception should carry a short reason, and nothing should change in behaviour.

Most of these warnings are about code that is fine where it stands. The string building in TempFile runs once, right before the function returns: either the error path or the final path_ assignment. The readdir loop in removeLeftoverTempFiles reads a directory stream that this call opened and owns. Reworking these would only add noise. So I keep the code and put a targeted NOLINTNEXTLINE naming the single check and giving a one-line reason. This matches what I'm doing elsewhere for getenv, setenv, snprintf and the best-effort stdout/stderr writes. A blanket disable in the config would hide real cases later, which is why I use per-line suppressions instead.

cleanPath is different, because there a small rewrite is better than a suppression. Today the chain pushes the element when it isn't "..", pops when it is ".." and the last kept element is a real name, and otherwise pushes ".." only when the path is not rooted. The first and third branches have the same body, which is probably what the branch-clone check flags. I fold them into one condition: pop when the element is ".." and kept ends in a real name, otherwise push when the element isn't ".." or the path isn't rooted. I checked both cases. A plain name is always pushed, and ".." follows the same three outcomes as before. Tests should pin down that equivalence: "a/b/../c" gives "a/c", "../a" and "a/../.." keep their leading "..", "/../a" drops the ".." at the root, and "." and empty elements vanish.